The main window gives no overview of money outstanding. Today a user has to open the overdue list to learn how many sales are unpaid or overdue, and nothing shows what those sales add up to. The list also does not show which payment reminder, if any, each trade has already received. The status bar should always show the open trades, the unpaid sales and the overdue ones with their sums, and the list should show each trade's reminder level.

The main window's test for the overdue list currently checks the order of the unpaid sales, their "days overdue" text and the selected row. The window is gaining a status-bar label, lblUebersicht, which is filled in the background from loadListSummary. It is also gaining a tenth grid column that shows the last reminder stage. That stage is read from the reminder records that the mail form now keeps, one record per reminder sent. The test needs to cover both additions. Because the summary arrives asynchronously on the pool, I wait for the exact text with QTest::qWaitFor, up to 5000 ms, and print the label's actual text when the wait fails. The text to wait for is "Offen: 4 · Unbezahlt: 3 (52,20 €) · Überfällig: 2 (34,80 €)". The refresh is skipped while a search is typed, so the filter and tick calls are what should trigger it.

The test should pin down several things. Column 9 shows seven empty circles for trades that have never been reminded. After tick(2) marks a sale paid, the figures drop to two unpaid (34,80 €) and one overdue (17,40 €), while the open count stays at 4. Under filter(2), the row for trade 101 should line up with a marker showing the third circle filled, so I compare indexes instead of relying on row order. The fixture probably seeds a reminder for 101, and I still need to check that. I also include QLabel so that child<QLabel> works.